The headless form cannot stand in for the real window on task choices. Its drop-down lists are never filled as the window fills them at start-up, and controls cannot be hidden. The sub-task boxes and description of a task type with fewer sub-tasks therefore always show. The headless form should hold lists and visibility like the real window, so tests can check both.

Today HeadlessControl keeps its list in items_ and already has a non-virtual SetItems, but it has no visibility state. FormControl has only Items, ItemIndex and SetItemIndex for drop-downs, so code written against FormControl cannot fill a list. It also has no notion of showing or hiding a control. The new task-choice code needs both. It fills the task type and period lists by name, and it shows or hides the description and the sub-task boxes. So FormControl gains virtual SetItems, Visible and SetVisible with harmless defaults, and the headless control overrides them. Visibility goes in a visible_ member that starts true, matching the base default.

The headless form's constructor then sets items from the description entries when they have any. It also runs FillTaskChoiceLists for task 0 as the window does. Tests should pin down three things. The visible flag starts true and round-trips. Filled lists come back through Items. A task type with fewer sub-tasks hides the extra boxes, while unfound controls are skipped.